The emergency nursing information sheet (MDERINFT) cannot be printed or golden-tested today because it has no printer or form set wired up. The service calls it depends on also have no stored replies. It should print like the other record kinds, and be checked with saved, repeatable data.

The domain service table keys stored replies by the inputs that actually tell calls apart. For example, MD_PDINF_S2 and MD_PYINF_S2 key on patient number and admission date, and MD_ORDER_L8 leaves out its fixed inputs. The emergency sheet needs three services that have no entry yet. MD_ERINF_S2 is asked with a patient and two codes, which are probably the visit and the arrival. MD_NKTAS_L1 gives the triage. Its S_TYPE3 through S_TYPE5 carry patient, visit date and arrival, while the constant "C" and two empty inputs never vary, so keying on them would only add noise. MD_NPREG_S1 gives a visit's pregnancies by S_CODE2 and S_CODE3.

Elsewhere, MDERINFT gets the MDN130U3_P01 program with its print and forms hooks. Golden cases "admitted" and "transfer" are added. The 12-digit date in the admitted case probably means a timestamp is passed through; that key format still needs a look. The tests should pin that each case replays its stored replies and renders stable output.